A report log preallocates every entry for its full capacity as soon as it is built, so a keyboard simulation that exchanges only a few dozen reports still holds memory for thousands. The log should use memory in proportion to the reports it actually keeps, up to its capacity. Its ring behaviour, dropped count and reported capacity must stay the same.

Today the constructor sizes `entries_` to the capacity, clamped to at least 1. That vector then does double duty: its `size()` is the ring modulus in `record` and `at`, and it is what `capacity()` returns. Because the size is the capacity, the storage cannot start small. So I separate the two. A stored `capacity_` holds the clamped value, and the wrap arithmetic and the `capacity()` accessor read from it. `entries_` starts empty, and `record` resizes it when the chosen slot lies past its end. While the log fills, slots are handed out in order from `first_ + count_`, so the vector grows one entry at a time and stops at the capacity once the ring wraps.

I use a resize to `slot + 1` rather than `push_back` so the growth stays correct even if `first_` is not zero when the log is still short. `clear()` still needs a look to see what it resets and whether it should also release the storage. `at(i)` is fine as long as `i < count_`, because every such slot has been written. A test should build a log with a large capacity and record a few reports. It should then check `size()` and that `capacity()` still reports the requested value. It should also overfill a small log and check order, wraparound and `dropped()`.